The tidewell and plakor senders each keep their own copy of the command-line struct and the same --headless/--dump-ts/--adapter/--data-dir parsing, and the copies have already drifted apart. Both should share one parser. Tidewell must keep refusing --adapter with --dump-ts, and plakor must keep accepting it there.

Tidewell's header declares its own RunMode enum and a CommandLine struct in which dataDir is a std::optional<std::string>. Plakor declares a nested Mode and a plain std::string dataDir, empty meaning the executable's folder. Both ParseCommandLine bodies build the same cli::ArgumentParser with the same flags and the same mode precedence: help, then version, then the headless/dump conflict, then headless, then dump. The only real difference is that tidewell rejects --adapter alongside --dump-ts with "--adapter goes with --headless only", while plakor silently keeps the adapter text. I move the struct and the parser into the shared cli code and keep that difference as an explicit argument, AdapterWithDump kRefused versus kIgnored. I don't pick one behaviour for both senders, because that would change what one of them accepts.

In this header I replace the local types with aliases, so tidewell code that uses CommandLine and RunMode keeps compiling. The shared struct follows plakor's plain-string dataDir, so tidewell's main must stop calling value_or and read the string directly. An empty string already meant "use the default" there, so behaviour is unchanged. Tests should cover four cases for each sender: --dump-ts with --adapter is refused by tidewell and accepted by plakor; --headless with --dump-ts fails; --help wins over other flags; an empty --dump-ts value is rejected.